The math tests check that projection matrices map depth correctly, but nothing checks that Vec3TransformCoord applies a matrix's translation row. A point moved by a pure translation should come out shifted by exactly the offsets. Without a test, a wrong row or column convention could go unnoticed.

The projection test already runs points through Vec3TransformCoord and checks the resulting depth. The near and far planes should land at 0 and 1. Those checks only look at z under a perspective matrix, though. They would still pass if the translation entries were read from the wrong slots, for example if the matrix were treated as column-major. So I want one plain case: start from MatrixIdentity, put 10, 20 and 30 into m[12], m[13] and m[14], and transform (1, 2, 3). With row vectors and a translation row, the result must be exactly (11, 22, 33). The w stays 1, so the divide changes nothing.

These values are small integers in float, so I compare them exactly rather than with a tolerance. Comparing the three components as one tuple puts the whole vector in any failure message, which is why the test needs the <tuple> include. The test sits beside the projection checks, since it covers the same transform function. The test only adds checks; nothing else has to change.